The test suites check the archive's list of best draws twice: once in a unit test inside the figures suite that builds an archive by hand, and again through the json and csv output checks. The hand-built test ties the figures suite to archive settings such as the starting draw and the listing switch, so any rework of how the archive is taken in means editing it. I want the figures suite to test only figures, and the best-draws list covered by the output checks alone.

The figures suite ends with lElencoDelleEstrazioniMiglioriDellArchivio. It compiles a single ten-number line and builds seven draws in which draw j holds numbers 1..j of the line plus numbers the line lacks. It then appends a copy of the five-point draw labelled "ancora", skips the first two draws with a subspan, sets primaArchivio to 3 and turns on elencoArchivio. From that it checks the count of requested draws, the size of migliori against PunteggiElencati, the place and label of the best draw, that two draws score five and the second is numbered 8, and that the third entry has four points. It is the only test in this suite that touches the archive. Everything else here deals with figures and standard errors.

I plan to delete the whole test and not adapt it. The output suite already pins the best-draws list through archivio.migliori[0].estrazioni[0].etichetta, archivio.migliori[2].estrazioni[0].numero and the csv migliori_archivio/4/etichetta row. Those checks exercise the same ranking end to end. Keeping a second hand-built archive here would only duplicate them. It would also keep the figures suite dependent on primaArchivio and the subspan offset. The output suite is losing its "first draw used" and "delay before the first draw" rows at the same time, so the starting-draw setting is probably being reworked or dropped. Whether primaArchivio itself still exists elsewhere still needs a look.

No other test in this suite should be affected, and the file still ends with QTEST_APPLESS_MAIN(TestFigure). After the removal I want to confirm that Risultato, ComponiRisultato and EseguiSerie are still used by the remaining tests. If they are not, their includes here can go. The remaining json and csv rows carry the coverage of the ranking and its labels.